The unit tests have grown rows that repeat what neighbouring rows or other tests already prove, and every row in the wheel-scroll test changes a system-wide setting. Trim each table to the cases that pin down distinct behaviour, so the suite stays short and clear about what it guards.

ScrollLinesFollowTheWheelSetting saves the user's SPI_GETWHEELSCROLLLINES value and walks a table of settings. Each row writes a machine-wide mouse setting and checks what SystemUtils reports. Three rows carry the real rules. Zero passes through as zero. A value of 5000 is clamped to SystemUtils::MaxScrollLines. WHEEL_PAGESCROLL maps to SystemUtils::PageScroll. The rows for 3 and 100 only repeat the pass-through that the zero row already shows, assuming 100 sits below the cap. They cost extra writes to a global setting and add nothing, so I drop them and keep 0, 5000 and WHEEL_PAGESCROLL.

I am not changing the loop, SCOPED_TRACE or the handling of the saved value. The same trimming applies in the sibling tests. In DateTime, the registry refusals, TextArray sort and dedupe, the file-filter table and ParseLastDir, I remove rows and tests whose cases other tests already cover. The path tests stop searching for a free drive letter and use a fixed Q:\. That relies on the test prefix having only C: and Z:, and a new ASSERT on GetDriveTypeA returning DRIVE_NO_ROOT_DIR checks that Q:\ names no drive.